When a record window saves a sub-record for an asset, it writes the record even if another user has deleted or renumbered that asset while the window was open. That leaves records behind under numbers that no longer belong to any asset. A save should refuse in that case, tell the user "该资产不存在了", write nothing, and keep the window open.

Today the save in w_record_window calls accept_input, then dw_1->Update and sqlca.Commit. A failure of Update or Commit goes to save_failed, which rolls back, shows "保存失败" and leaves the window open. Nothing ever checks that the asset under is_str_product.p_id still exists. A concurrent delete or renumber therefore leaves an orphaned record. Checking only when the window opens would not help, because the asset can vanish between opening and saving. So the save itself has to read the asset row locked, inside its own transaction, before Update runs. The lock then holds until the COMMIT or the rollback.

I'll add a lock_asset step to the shared save steps, called right after accept_input, using the shared fa::lock_asset helper. Held continues the save. Gone calls save_failed with fa::kAssetGone as a warning. Unreadable falls through to the usual kSaveFailed. Because save_failed already rolls back, a refused save writes nothing and a retry still works. I'll also expose opened_on_stored_record, so the change-record member can reuse the li_row > 0 test, and update the header comment to match. Tests should cover three cases: an asset deleted between opening and saving gives the warning with no row written, an unreadable asset gives "保存失败", and a retry after a refusal writes the record once.